The discovered-port struct in this header is named CDiscoveredPort. That does not match how other serial types are being spelled, for example the device-node type that is becoming CSerial_Device_Node. Port-discovery type names should follow one consistent convention so the API reads uniformly for callers.

Right now the header declares CDiscoveredPort, which holds portNumber, displayName and the other fields. DiscoverPorts and MergePortNames both return a std::vector of it. The implementation file uses the same name for the local result vectors, for the loop variable in the trace output, and for the port built up in MergePortNames. The node type it iterates over is being renamed to CSerial_Device_Node at the same time. This is purely a naming change: the fields, the merge logic and the "(COMn)" naming rules all stay as they are.

I'm going with a straight rename to CDiscovered_Port. I'm not adding an alias for the old name, because I want one spelling and not two. The cost is that every remaining user of CDiscoveredPort will stop compiling. I still need to search the whole project for other users, such as UI code that fills a port list, and existing tests that build or inspect these structs. There are no runtime edge cases. A test only has to confirm that MergePortNames and DiscoverPorts still build against the new name and produce the same display names as before.